Amounts are written to text exactly from whole cents, up to the largest sum the program can hold, but reading them back is not exact. Any amount with more than 15 digits in total is read through a floating-point value, so a long balance such as 70903973410699.63 can come back a cent off, or the digits past the second decimal can round the wrong way. Every amount the program writes with a two-decimal pattern should read back to exactly the same cents. Amounts beyond the range should clamp to the largest or smallest value, not fail.

TextToCents scans the sign, the integer digits and the fraction digits itself. It builds the cents in an int64_t only when there is no exponent and there are at most 15 digits. Anything longer falls back to ToCents(Val(text)). That cap exists because a double keeps 15 digits as typed and because the int64_t loop has no overflow check. FormatCents, though, writes exactly up to the full int64_t range, so a written 16- to 19-digit amount is read back through a double and can be a cent off. A text like 1.00499999999999999999 becomes 1.005 as a double and rounds up, when the decimal value should give 100 cents.

My plan is to drop the digit cap and always build the cents from the digits, in a uint64_t with a saturation check on each digit. The limit is int64_t max for a positive text and one more than that for a negative one, so that -92233720368547758.08 reaches the minimum exactly. After the two fraction digits I round up when the third digit is 5 or more. If that step would go past the limit, the result saturates too. The negation is done on the unsigned value, so the minimum does not overflow. Leading zeros append nothing and never trip the check. I keep the exponent case on the Val path, because the program never writes an exponent. A text with no digits still gives 0.

The header comment for TextToCents has to change. It should say the result equals ToCents(Val(text)) only up to 15 digits and for a text with an exponent. The existing agreement test case 123456789012345.99 now has 17 digits, so I will shorten it to one decimal. New tests should pin exact long values and the 1.004999… case. They should cover values at and just past both ends of the range, including the rounding digit at the limit, plus round-trips of FormatCents output for many magnitudes and two-decimal patterns.